In the grid's filter row, pressing Esc inside a filter cell does not clear that filter. Instead the key travels on to the grid and cancels the row being edited, which throws away the clerk's unposted changes. Esc in a filter cell should only empty that cell. The grid also needs to be told when the user moves into a filter cell on purpose. Focus that returns when the window is reactivated or a popup closes should not count.

The filter header creates one QLineEdit per section in syncEditCount. It wires textChanged to filterChanged and places each edit over its section, but it does not watch the edits' focus or keys. An unhandled Esc in a line edit probably propagates to the parent chain, where the grid treats it as "cancel the row in editing". That is destructive for someone who only meant to clear a filter. The grid also has no signal that focus has entered a filter cell. It probably needs one to post or settle the row first.

I install the header itself as an event filter on each edit when it is created, and override eventFilter. For a watched object that is not one of my own line edits, I defer to QHeaderView. On FocusIn I emit filterEntered, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since returning to the window or closing a completer popup is not the user entering the filter. On Esc with no modifiers I clear the edit and swallow the event. Clearing goes through textChanged, so filterChanged still fires with the empty text. Esc with modifiers passes through unchanged. filterEntered still needs declaring in the header, and eventFilter declaring as an override. A test should check that Esc empties the filter, emits filterChanged, and leaves an editing row intact. It should also check that window reactivation does not emit filterEntered while a Tab or click into the edit does.